The duplicates page review lists which copies stay and each entry's size, but the figure for how much space the cleanup frees is not yet checked against it. Removing two one-MiB duplicate copies should report two MiB freed, so users see an honest figure.

In the test TheReviewCarriesTheCopiesThatStay, the review entries already carry `keep_one_of`, whose front is /d/b/photo.jpg, and each entry's `bytes` equals MiB. Nothing yet ties those entries to the frees figure the user sees. I want the space computed from `app().review` through the cleanup module's `freed_space` helper to be the sum of each removed copy's on-disk space, which with the fixture's copies comes to 2 * MiB.

I add the include for cleanup/freed_space.hpp and one assertion at the end of the test, with a message saying it is each copy's space on disk, for the frees figure. The copy that stays must not be counted. That is the edge case the number pins down, because counting it would give a larger total. Whether `freed_space` sums `bytes` directly or reads on-disk allocation still needs a look. The check uses `.bytes`, so the result is probably a struct.